When a plot window shows a large telemetry file through its plot cache, queries that hit many blocks are slow. Looking up an already-decoded block in the cache means walking the whole recently-used list, and the cache holds too few blocks. Queries over decade-long files should stay fast, and the cached view should still match the in-memory view.

Right now CPlotCache::Block finds a decoded block by walking decoded_ from the front and comparing block and channel, then splices the hit to the front. With decodedBlocks at 96 that linear scan is tolerable. But I want to raise the limit to 256 so a frame of five panes plus statistics and the decay fit keeps more blocks warm, and then the scan cost grows with every lookup. I also want to drop leafRecords from 512 to 256 so a range's ragged ends scan less. 256 still divides the block size of 1 << 14.

So I add an unordered_map, decodedIndex_, from block * kPlotCacheMaxChannels + channel to the list iterator. std::list iterators stay valid across splice, so the map only needs updating on push_front and on eviction, where I erase the back entry's key before popping it. Clear() has to empty the map too. The comment on decodedBlocks becomes "32 MiB at most", since the blocks are probably not all full. Tests should check that the cached window shows the same Y ranges and decay fit as the in-memory window, and a benchmark should open a decade-long file through the cache.